The results log in the test window cannot be saved, so a run's output disappears when the window closes or the log is cleared. Users want to save the whole log, queued lines included, as plain text or as HTML that keeps each line's colour.

The view already takes appended lines in one colour each and shows them in a text document. Some lines may still be queued and not yet rendered, so before reading I call flush(). Then I walk the document's blocks up to lineCount(), collecting each block's text and a colour. A line is appended in one colour, so the charFormat of its first fragment is enough. An empty block has no fragment, so I fall back to block.charFormat(). When the foreground brush is NoBrush, I report black, which the HTML writer takes to mean no colour span. I convert the QColor's rgb() to LogColour. I prefer reading the document over keeping a second list of lines beside it, because that would mean a second store to keep in step with clearing and trimming.

The form needs a save-log action that refuses to act while a script runs, asks before overwriting, and passes these lines to the writer. A test should pin down that queued lines appear, that a coloured line keeps its colour, and that empty lines come out as black.